The arc check in the NC gate sometimes gives a different verdict from the GRBL controller. GRBL's float for a number depends on the digits as written, not only on the value. Generators that pad numbers, such as "5.0000", get their arcs judged on a start the controller never reads. Also, after a move to machine or home coordinates, a probe or an offset change, the gate still believes it knows the tool's position and judges arcs from a stale start. The gate should only refuse an arc that GRBL would refuse too. When it cannot know the start, it should leave the arc to the controller.

Today NC_CheckArc gets the start only as three doubles. It turns them back into text with NC_Decimal(from, 6) and reads that text with GrblFloat, once in the AVR style and once in the PC style. GrblFloat keeps the digits in an integer, makes a float, then scales it step by step by 0.01 and 0.1. A start written as "5.0000" therefore takes extra scaling steps that "5" does not, and can end on a different float. The start I rebuild is not the one the controller parsed. Near GRBL's tolerance, that is enough to flip a verdict. NCAbsolute also keeps m_Pos through G28, G30, G92.1, G53, G10 and G38.x, so an arc after those is judged from a position the machine no longer has.

The cause is that text is lost. I keep the number as it goes to GRBL for each axis: a 24-byte buffer per axis in NCAbsolute and in State, with the position it belongs to. In ConvertLine I call SetText wherever an axis position is taken. That covers the branch that copies X, Y, Z straight into m_Pos, and the word loop for numbers left as written or for G92. Where a value is rewritten with NC_Decimal(v, 4), the text kept is that rewritten number, because that is what the controller receives. NC_CheckArc gains an optional fromText pointer. An empty entry still falls back to writing the double, now with std::to_chars into a stack buffer with trailing zeros trimmed, so the fallback needs no heap strings.

I could instead compare the double against both readings, or widen the tolerance. That would hide real refusals, and the value alone cannot tell me which float GRBL got. I also stop reading each word twice. GrblRead returns both the PC and AVR floats in one pass, and the loop over the two modes picks one with Of. The end-word text is built only when an ArcEnd fault is actually returned.

For unknown positions I add a bitmask per axis. G28, G30 and G92.1 mark all three axes unknown and set. G53, G10 and G38.2 to G38.5 mark only the axes their line names. Any later SetText clears that axis's bit. Setting m_Set at the same time keeps the entry's position from being consulted for that axis. In Convert I take the mask from before the line. If any bit is set, the arc passes and GRBL judges it. Start, End and EntryFits carry and compare the text and the mask as well. Otherwise a cached entry state could match on position while differing in digits or in what is known.

Edge cases: text longer than 23 characters is truncated by SetText. A failed to_chars yields empty text. The radius by centre I now take as the square root of the summed squares of the two differences, rather than through std::hypot. The from copy and text snapshot are taken only when MayBeArc says the line could be an arc, since they are only needed then. The header declaration needs the new parameter with a nullptr default, so other callers keep compiling.

Tests should pin down several cases. An arc off its circle is still refused after plain moves, after unrelated lines, in inches, and in increments. A good incremental arc passes. G28, or G53 on one axis, lets the arc through, until a plain move sets that axis again and the refusal returns. An arc after G92 is judged from the new origin. Against real GRBL, padded four-decimal numbers with trailing zeros should be mixed into the generated arcs, so both ways of writing the digits are covered.